Several assertions in the draw test pack two facts into one comparison. The colour check subtracts the red channel from the blue channel and expects 1.0. The material check copies diffuse and ambient into one buffer and compares five floats at once. When one of these fails, the message does not say which channel or which material property was wrong, and some wrong values can still pass. Each fact should get its own assertion, so a failure points straight at the bad value.

In the colour-mode draw, the first vertex's colour is checked as rgba[2] − rgba[0] == 1.0, meaning "blue, then red". That holds for blue 1 and red 0, but also for any pair whose difference is 1. On failure it prints only the difference. I'll assert red equals 0.0 and blue equals 1.0 separately with EXPECT_FLOAT_EQ, and keep the "blue, then red" comment on the first of the two.

The material check reads GL_DIFFUSE into material[0..3] and GL_AMBIENT into material[4..7], then compares only the first five floats with {1,0,0,1,0.5}. A failure there mixes diffuse and ambient in one vector. I'll read into separate diffuse[4] and ambient[4] arrays. Diffuse gets compared as a whole vector against {1,0,0,1}, and ambient[0] alone against 0.5f. That keeps exactly the coverage the old five-element slice had, and no more: the other three ambient components stay unchecked as before. Pinning them would mean deciding what values the "default" red material should have, and this tidy-up is not the place for that.

Nothing else in the test moves. The expected warning text when both colour and material modes are asked for stays the same. So do the GL_COLOR_MATERIAL enable and disable checks, and the 0.8f fallback for a material index that is out of the table. The expected values are the same as before, but the colour check now pins each channel rather than their difference, so it also rejects pairs that differ by 1 without being red 0 and blue 1.